In the columns layout, the stub barcode picture prints its bars down into the area where the barcode's text item sits, because that text reaches into the picture's box. A scanner sweeping the bars' lowest line then meets ink beside them. The bars should stop above the text.

Today addStubItems in the columns layout adds the kRpSubDetail1Items. It then hands back RpImage3 together with the set-piece caption and number, with nothing else done to them. The picture's bars cover the whole bitmap height. RpDBText73, the barcode's text, overlaps the lower part of RpImage3's box. The bars and the text therefore share rows, and a scan along the bottom of the bars crosses the text.

TReportImage now has barRows, which setBars uses to clip the printed bars, and there is a shared helper, rowsAbove, that works out the bitmap rows above an item that reaches into the picture. So the fix here is small: once the items are added, I set picture.barRows from rowsAbove using RpDBText73 and RpImage3. I set it once, at band setup, and not on every draw, because the geometry is fixed. The drawing path still has to go through drawBars or setBars for the limit to apply, and that needs a check. A test should confirm that no printed bar span extends below the top of RpDBText73.